The print tests keep several hand-copied recipes. The web-style test logo (600 × 200 pixels, all blue, saved as a PNG marked 72 dpi) is built in the invoice print tests and again in the sheet print test. The "collect every bitmap mark of a rendering" loop is repeated in three invoice tests. Giving a printout its paper on a memory context is spelled out step by step, and the GTK helper has its own private temp folder class. The copies can drift apart and make the tests harder to read. Each recipe should be written once and shared, with no change in what any test checks.

In the invoice print test file, a local helper named WebLogo makes a 600 × 200 wxImage, fills it blue, sets its resolution to 72 dpi in inches and saves it as a PNG at a given path. It checks the save with EXPECT_TRUE and returns the path as a wxString. The sheet print test builds the same image inline, in a file from wxFileName::CreateTempFileName, and deletes it by hand after rendering. The two copies already differ. One uses EXPECT_TRUE and the other ASSERT_TRUE, and one keeps the file in a TempDir while the other cleans it up with wxRemoveFile. Any later change to the logo's size or dpi would have to be made in both places.

I plan to move the logo recipe into a shared test helper, probably declared in printpage.h under the kobtest namespace, as kobtest::WriteWebLogo. Callers that have a gtest fixture need to react to a failed save, so the helper should return an empty string when saving fails. The sheet test can then ASSERT_FALSE(logo.empty()) before it writes the TA_BMP setting. The invoice tests already pass a TempDir path and write its result straight into the setting, so they only swap the call. The sheet test also moves to kobtest::TempFolder, which removes its file when the folder goes away, so the manual wxRemoveFile goes. I still need to check what TempFolder::Path returns and make sure WriteWebLogo accepts it, since the invoice side passes tmp.File(...).

The BITMAP-mark loop appears three times in the invoice file: in LetterheadSettingsPlaceLogoCompanyAndOrigin, LogoKeepsToTheLetterheadAtItsOwnResolution and LogoEndsWhereTheAddressAndTheDocumentsLinesBegin. It only reads a Rendered and knows nothing beyond that file's DocPrintMark. So I will keep it as a local function, LogosDrawn, next to TextAt, rather than pushing it into the shared header. Each call site becomes a const vector initialised from it, and the ASSERT_EQ on the count stays as it is.

The print font test sets a ProbePage's DC, screen PPI (96), printer PPI (300), pixel size, size in mm and paper rectangle one call at a time. It also works out the A4 pixel size with rounding: 210 / 25.4 × 300 + 0.5, truncated. I want two shared helpers. PaperPixels gives that size, and GivePaper makes those setter calls for a given DC, size in mm and dpi. The arithmetic has to match the old inline form exactly, or the 300 dpi bitmap changes by a pixel and the ink measurements change with it. GivePaper must also keep the 96 dpi screen PPI. The test still calls SetDC(nullptr) itself afterwards.

In the GTK print helper, the Scratch class made a folder with mkdtemp under /tmp and removed it recursively. If TempFolder does the same, Scratch can go. Then its includes for stdlib.h, unistd.h and wx/filename.h are no longer needed there, and tempfolder.h is added. I need to confirm that TempFolder cleans up recursively too, because pdftoppm writes its page PNG inside the folder.

No behaviour under test should move. The expected logo rectangles, positions and widths, and the font ink sizes, must come out the same. So the existing assertions are the check. The new helpers need no separate tests beyond these callers, apart from the empty-string-on-failure contract of WriteWebLogo, which the sheet test now asserts.